The script runner holds a script's whole output in memory before handing it on. Exports can be too large for that. I want the output delivered in pieces as it arrives, with no whole copy kept. The export must come out byte-for-byte the same, and runs must still never hang or leave a child process behind.

Today `OsascriptRunner` reads the child's standard output in a task on the dispatcher's utility queue, and that same task drains standard error. So with a dispatcher that drops tasks, nobody reads the output. The test `DroppedTasksNeitherHangTheCallNorLeaveAChild` pins that down: it expects an empty result even from `printf ok`. The whole text is also buffered before it is checked and trimmed, which is what rules out large exports. I'll move the reading onto the calling thread. Output is read chunk by chunk and fed through a streaming UTF-8 check and trim, with standard error drained alongside. That way there is no second reader task, and the dispatcher no longer has to run two global tasks concurrently.

The reaping task after a time-out stays on the utility queue. That is why the hanging case in the same test still returns an empty string after 0.5 seconds and logs only the timeout line, even with tasks dropped. The finishing case should now return "ok", because reading no longer depends on the dispatcher. The header comments need rewriting to match. I also have to check that nothing else relied on the old reader task. A test should assert "ok" from the dropping dispatcher while the no-hang and no-leftover-descriptor checks stay in place.